Our plugin host handles the LV2 build of the Valmora plug-in worse than the VST3 build. Looking up a parameter by its identifier (for example "COMP") finds nothing for LV2, because LV2 publishes parameters under a URI rather than the bare identifier. State round-trips are also unreliable. A parameter set just before saving can be missing from the saved state. Parameter changes still in flight can overwrite a freshly restored state. The host's parameter values do not follow a restored state. Lookup and state save/restore should behave for LV2 as they already do for VST3.

Today `PluginLoader::findParameter` matches a parameter in one of three ways: by name, by a `HostedAudioProcessorParameter` whose ID equals the name, or, for VST3 only, by the ID equal to the masked `hashCode` of the name. For LV2 there is no matching rule. The LV2 build of our plug-in names each parameter by a URI whose last segment is the identifier turned into a Turtle name (something like "p12COMP"). Neither the plain ID check nor the VST3 check can ever match that.

I'd rather not reproduce the Turtle-name mangling in the host. It should come from the same function the plug-in uses to build its URIs. So I'll call `ValmoraAudioProcessor::lv2ParameterIdentifier` and match any hosted parameter whose ID ends with ":" followed by that result. Requiring the colon keeps one identifier from matching another that only shares its tail. I still need to confirm that this static is reachable from the host target and that it really produces the exact string the plug-in puts in its URIs.

State is the harder part. With LV2, control-port changes from the host reach the plug-in only with its next run. Likewise, changes the plug-in makes to its own ports, such as those caused by restoring state, reach the host's parameters only on the next run. `getPluginState` currently reads the state text straight away, so a parameter the host just set may not be in it yet. `setPluginState` has two gaps. First, it takes the instance's current text and replaces only the plug-in's blob, so queued changes can land afterwards and undo the restore. Second, nothing pushes the restored values back to the host.

My fix is to run one empty block, of zero samples, through the instance. I'll do it before reading state, before writing state, and after writing it. LV2 requires running between activation and deactivation, so the helper calls `prepareToPlay` first and `releaseResources` afterwards. It uses the instance's sample rate and block size when they are positive, and falls back to 48000 and 512 otherwise. The zero-length buffer takes its pointers from a one-sample storage buffer that has at least one channel, so there are always valid channel pointers. A real block of silence would also deliver the changes, but it would run audio through the plug-in. That could change internal state such as envelopes, and an empty block avoids it.

There are edge cases. If the host has the instance prepared for playback, calling `releaseResources` here leaves it released. I need to check whether the callers only save or restore while playback is stopped, or whether they re-prepare afterwards. The wrapper must also tolerate zero-sample blocks, which I expect it does, but I should verify. This only applies to LV2; VST3 and other formats keep their current paths.

Tests should cover these points against the LV2 build. `findParameter` with "COMP" should return the matching parameter. A value set through the host just before `getPluginState` should appear in the saved state. Restoring a state right after setting a different value should keep the restored value. After `setPluginState`, the host parameter's `getValue` should report the restored value.